The samples and ground-water levels control centres each keep their own copy of the same filter panel data: transfer-status boxes, date range and partial station number. The copies already drift in labels and comments. Both should share one definition so they stay consistent and fixes land once.

Today the levels header defines its own LevelFilter struct. It holds the status toggle and six status flags (1 to 6), the date-range flag with begin and end texts typed as "mm/dd/yyyy", and the station toggle and text. The samples header repeats the same fields in SampleFilter, next to its SWQW/GWQW flags and the begin and end times of day. The duplication is the problem. The comments already disagree: "YARB" against "Yarb", and only one says blanks count in the station text. Reading the dates and escaping the station pattern is probably duplicated in each control centre too.

I am moving the shared fields into a common ListFilter, alongside the shared panel wiring. Levels has nothing extra, so a plain alias, `using LevelFilter = ListFilter`, keeps every existing use compiling without renaming. Samples has extra fields, so it derives from ListFilter instead. Callers that fill a LevelFilter by hand still need a look. A test should check that the status order puts 6 before 5, that hasDates needs both dates typed, and that the station pattern is escaped.